When a job's output path is a symbolic link to a file, the link itself gets replaced and the user's link is lost. Writing should go through to the file the link leads to and leave the link in place. Writing onto a disc file that a drive currently holds should also be refused rather than damaging it.

Right now the header promises that a symbolic link at the output is replaced itself and that file() is always `output` as an absolute path. That breaks a common setup: people point a stable link at a real file and expect the tool to update that file, but the rename over the link destroys the link. What I want is to follow a link only when it leads to a regular file, so file() becomes that target and the hidden part file is made beside it. Any other link, such as a dangling one or one that leads to a folder or device, keeps the old behaviour. It is replaced itself, and nothing is created or written where it points. That way following a link never makes files somewhere unexpected.

I'm also adding a refusal for the file of a disc that a drive holds. resolve() probably has to check for that, though how it is detected still needs a look. Mode and group should keep coming from the file actually replaced, which is now the target. Tests should pin down four cases. A link to a file keeps its link and the target's content changes. A dangling link is replaced. A link to a folder is replaced, not written through. A held disc file is refused with an error.